When a site answers a picture address with bytes of a different format than the address names, the picture is stored under the address's extension. A GIF served as "login.html" lands on disk as login.html, and a PNG from "run.sh" as run.sh. A file manager will then open it as a page or try to run it. The stored file should carry an extension that names what the bytes really are, such as login.gif or run.png. Its name must still follow the usual rules for names that are too long, already used in the run, or already on disk.

Today RunNames::Take picks the target from the picture name and the URL. PictureExtension keeps the URL's extension when it is 3 to 6 characters and otherwise falls back to ".jpg". PictureBaseName appends that extension. Nothing looks at the bytes, so the name is fixed before the format is known. I could call Take again with a fake URL, but Take rebuilds the name from scratch and has already claimed the first target. Instead I want a step that takes the final target and swaps only its extension, so a numbered "3.run.sh" becomes "3.run.png" and keeps its number prefix.

WithExtension replaces the text after the last dot of the last path part. It does this only when that text is a nonempty run of letters and digits and the distance from the dot to the end is at most 16, so ".desktop" is replaced. Otherwise it appends the new extension. This means "Mr. Smith" becomes "Mr. Smith.jpg", and a dot in a folder such as "/pics/a.b/photo" is ignored. TakeForFormat applies the rules Take uses. If the new name is too long (over 260 bytes or an overlong component), already taken by the run, or already on disk when the run is not numbered, the picture falls back to the number name. If that is taken as well, it counts up through "N-2", "N-3" and so on, skipping names taken by the run or present on disk. When the run is numbered, an existing file is overwritten. When the extension already matches, the target comes back unchanged.

The unit test should pin each of these: replacement and appending, the collision fallback chain, keep-versus-overwrite depending on numbering, and the no-op case. The download path still needs a look so that it calls this once the format is sniffed. That is covered end to end by the hostile-server test.